Failures in teardown and message-handling steps currently vanish without a trace. The existing skip helper just swallows whatever goes wrong, and the error-convention header gives no clear rule on which boundaries use which helper. A teardown loop that drops a failing tool, for example, leaves nothing in the log. Every failure that is not passed on should be logged under the module and procedure where it happened. The few places that truly must stay silent should be named as exceptions, so nothing else drops failures by accident.

Right now `SkipFailure` takes only a body, is noexcept, and catches everything and discards it. Its comment calls such a failure "of no consequence", but callers like a teardown loop removing tools one by one really do need to go on after a failure while still leaving a trace. The header comment also lumps window procedures and callbacks in with `Guard`. That doesn't fit: `Guard` falls through to rethrowing when trapping is off, and those boundaries have no caller to receive the exception.

So I'm giving `SkipFailure` a module and a procedure and having it call `LogCurrentFailure` in its catch, the same way `GuardCallback` logs. Quietly changing what the old signature does would be wrong, since some call sites genuinely must stay silent: start-up, uninstall, the logger itself (logging a failure of the log would recurse), and lookups that answer "none". Those get a separate `IgnoreFailure`. It returns the body's result, or a value-initialised `Result{}` on failure, with `if constexpr` handling void bodies. A distinct name makes each silent site a visible, deliberate choice.

Every existing `SkipFailure` caller has to be revisited. Each one either supplies module and procedure names or moves to `IgnoreFailure`. The header text should say which boundaries use `Guard`, which use `GuardCallback` (window procedures, callbacks, destructors, noexcept functions), and that COM members go through `ComMember`. Tests should pin down three things: `SkipFailure` logs exactly once with the given names and doesn't propagate; `IgnoreFailure` returns a default-constructed value for a non-void body and nothing for a void one; and neither one writes to the log on success.